The two peer-comparison tests, the hyphenation one checked against pyphen and the spelling one checked against hunspell, each keep an identical private copy of the same two helpers. One runs a shell command and captures its output. The other splits text into lines. Any fix or change to either helper has to be made twice, and the next peer test would make a third copy. The shell-out and line-splitting behaviour should be defined once in the shared test support and used by every peer test. What each test checks and what it prints should stay exactly the same.

Today the hyphenation peer test carries a file-local `run` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` into a string, and calls `pclose`. If `popen` fails, the result is an empty string. Next to it sits `lines`, which splits text with `std::getline` over an `istringstream`. The test uses `run` in three places: to probe for pyphen with `python3 -c 'import pyphen' && echo ok`, to collect candidate words from corpus.py or the hunspell `.dic` file, and to run pyphen_words.py for the expected positions. The spelling peer test has byte-for-byte the same pair.

I'll move both into the shared test support source as `test::RunCommand` and `test::Lines`, next to `HasLanguageData`. That file needs `<cstdio>` and `<sstream>` added, and the header needs declarations. I'm keeping the bodies unchanged on purpose. An empty string on failure is what the skip checks rely on, because they treat empty output as "tool missing". The chunked read keeps the whole output no matter how long it is. I could have put them in a small header of their own, or written a fuller process runner that reports exit status, but the tests only need "output or nothing". Staying behaviour-identical keeps this a pure deduplication.

In this file the call sites become `test::RunCommand` and `test::Lines`, reflowed to fit the line width. The words filter on 5 to 40 characters and the exclusion of `\xE2` stay exactly as they are, and so does the `ASSERT_EQ` between the expected and actual counts. The includes that only the local helpers needed can probably go from both test files, but I still need to check whether anything else in them uses `<sstream>` or `<cstdio>`.

No new test is needed, since the existing peer tests exercise the helpers directly. When the tools are present they should still skip or compare exactly as before. When pyphen or hunspell is absent they should still skip with the same messages. The one edge case to keep in mind is a trailing newline: `getline` yields no empty final element for it. Keeping that is why the expected line count still matches `words.size()`.